The uninstall driver has no test for two cases where a wrong result damages a user's system. First, an automatic rollback whose edited file cannot be put back, because its backup is held open by another program. The file must stay as the installation left it, the backup must stay, the other records must still be handled, and the log must stay whole, since a later run needs the edit record. Second, an automatic uninstall must remove a system file only when it is selected, even if the log marks it for removal. Both rules should be pinned down.

The driver's existing tests cover a cancelled run that still restores edited files and keeps the log. They do not cover an edited file that fails to come back during a rollback. In this test the log has two sections, and the reader reports `lastSectionOffset` as 20, which is where the second section starts. A rollback that finishes normally would cut the log there. Here the edit record is in that last section, at index 2, so a cut would drop the only record a later run needs to put CONFIG.SYS back. I need to check that the restore path counts a failed copy in `runState.recordLeftUndone`. I also need to check that the log handling reads that counter and keeps the log whole, instead of treating the run as finished.

To make the restore fail I hold the backup open with `HeldOpen` around `PerformUninstall`, so copying it fails. This is closer to the real cause than a missing backup. A missing backup would test a different branch and would say nothing about whether the backup survives. The test asserts five things. The counter is 1. CONFIG.SYS still reads "edited". CONFIG.BAK still reads "original", because deleting a backup that was never copied back would destroy the only way back. NEW.DAT, a private file in the same section, is gone, which shows that one failure does not stop the other records. Last, the log is byte-for-byte the same as the text written at the start.

The second case is the automatic method with a system file whose `removeByDefault` is set. The risk is that the automatic path treats "removed by default" as "remove". Other programs may use a shared DLL, so only the selection decides. I run the same setup with `selected` as 0 and 1. S.DLL must exist exactly when it was not selected. OWN.DAT must go in both runs. INSTALL.LOG must be deleted in both runs. That last check matters: a system file kept on purpose is a record dealt with, not one left undone. If the driver raised `recordLeftUndone` for it, the log would never go and the run would never end done.

Each loop pass builds its own `TestFolder` and `DriverRun`, so the two passes do not leak state into each other. I use the helpers already in this file (`AppendItem` on `EditedFileList`, `CopyText`, `run.PrivateFile`, `run.SystemFile`) rather than new fixtures, so these tests set up state the same way the existing ones do.

Related work elsewhere probably goes with this. `RemoveSelf` moves out of the anonymous namespace so a test can check that the settings file goes only after a run that ended done. The edited-file rule also gets nearby tests: a staged copy that cannot be made, and a device-line rewrite whose source cannot be read. If the driver fails either of the new tests, the fix belongs in the restore bookkeeping or the selection check, not in the tests.